RemoveTemporaryFile, declared in the temporary-file header and implemented separately for POSIX and Windows, is probably no longer needed by anything. Keeping an unused platform-specific helper and its test is maintenance for nothing. The temporary-file API should offer only CreateTemporaryFile and TemporaryFolder.

Today RemoveTemporaryFile is declared next to CreateTemporaryFile, and the comment says it removes any file, returning true when the file is gone, including when it was never there. On POSIX it calls unlink and accepts ENOENT as success. On Windows it calls DeleteFileW and accepts ERROR_FILE_NOT_FOUND. The two "already missing" rules do not quite match, so keeping both in step would be ongoing work. A test creates a file in a TempFolder, removes it twice, and expects true both times. I want to drop the function rather than keep it alive only for that test.

First I have to search the whole project for callers. Any left would stop the build, so I either move them to something else or keep the function. In both platform sources and in the test file, includes that only the removal code used, such as errno or the filesystem header, need a look. The TempFolder-based tests for CreateTemporaryFile stay and keep covering creation, including the case where no file can be made. No new test is needed.